The GPU test fixture wires up its own copy of the quad vertex shaders, the quad vertex buffers, the rasterizer and blend state, and seven common full-screen pixel passes (entries 0, 1, 2, 12, 13, 14, 15). It then installs them into the Direct3D service by hand. This duplicates what the program's shader lists already provide, so uploads and read-backs in tests may not run quite the shaders the product runs. Some tests also build a second set of shader lists on top. Tests should run the product's own shader set, created once per fixture.

Today `GpuFixture::SetUp` creates the service and then fills a private `Resources` struct. It loads `quad_position_vs` and `quad_texcoord_vs` from embedded SPIR-V headers and builds two vertex buffers from literal float arrays. It creates a cull-none rasterizer and a default blend state, and calls `service->setQuadDrawResources` with lambdas over them. It then loads the seven screen passes into a map keyed by entry number and hands the service a lookup through `setCommonPixelShaders`. `TearDown` drops the resources and then the service. This is a hand-copied slice of the program's shader setup. It can drift from the product: if the product changes a quad layout, a pass index or blend defaults, tests keep exercising the old wiring. Meanwhile `ModelDraw` and the `MaskRenderBuffer` test each build a `Resource::ShaderLists` anyway, so those tests end up with two shader sets side by side.

The fix is to let the fixture own one `Resource::ShaderLists` and drop the private struct entirely. The fixture header's description says the shader lists give the service its quad draws and common full-screen passes, so the manual `setQuadDrawResources` and `setCommonPixelShaders` calls and all the shader header includes can go. I still want to check in the shader lists' own code that constructing them really installs both hooks on the current service, and that it covers every entry the old map held. I prefer this to keeping the private set and making tests share it. It is less code, and it makes GPU tests run exactly the product's shaders for uploads and read-backs.

Ordering matters. The lists are created after the service in `SetUp`, because they need the device. `TearDown` resets `lists` before `service`, so nothing outlives the device it was made on. The member becomes a protected `std::unique_ptr<Resource::ShaderLists> lists`, replacing `resources`, and the header swaps `shader.h` and `vertex_buffer.h` for `shader_resource.h`. There is also a constraint of at most one set of shader lists at a time. A test that creates a render resource service, which holds its own lists, must release the fixture's first. I'll document that constraint on the member so such tests know to call `lists.reset()`.

Other code follows from this. `ModelDraw` currently declares its own `lists` member and creates and resets it in `SetUp` and `TearDown`. That member would now shadow the fixture's and break the one-set rule, so its declaration, creation and reset all go. `MaskRenderBuffer::DrawsAndReadsBackTheMaskAlpha` builds a local `Resource::ShaderLists`. It should use `lists->shaders.pixelShaders[2]` and `lists->blendStates[0]` from the fixture instead. Any other test deriving from `GpuFixture` that makes its own shader lists, or a render resource service, needs the same look.

No new test is strictly needed. The existing GPU suites are the check: image upload and read-back comparisons, the mask alpha draw, and the model draw tests should pass unchanged now that they run through the product's shaders. If any of them fails, the pass mapping or quad setup in the shader lists differs from what the fixture used to install. That would be worth finding out.